Today --formula only works for small data fitted in the component's box. It refuses data past the first blocks ("--formula is for data within 19,999 rows"). It also refuses --vcov, --cluster, --weights and --save-model, because those fit on the engine. Users with large files, or who need clustered or weighted fits, have to drop the formula and spell the columns out with --x and --y. We want a formula fit to read block by block like --x/--y does. The --cluster and --weights columns should still be read alongside the formula, and the formula must not use those columns itself.

In this file, PickColumns does everything in one pass. It finds the response column, which defaults to the last column or comes from YName. It then collects the --cluster and --weights columns, rejecting unknown names, a name given twice, or one that collides with the response. Finally it picks the predictors and appends the carried columns. SelectRawColumns does a similar mix: in a single loop it classifies each column, checks the numeric (response) columns, and decides which columns are factors, followed by CheckFactorNames. Both of these jobs are now needed by a caller that is not the --x/--y path, namely the streamed formula load.

The formula side needs the carried-column logic without the response and predictor picking. The formula itself decides which columns it reads, so the loader has to look up Key and Weights separately, check them, and reject any overlap with the formula's columns. I'm splitting the tail of PickColumns into CarriedColumns(Names, Source, Key, Weights, YColumn). It keeps the same checks and error texts, and PickColumns calls it with its YColumn so nothing changes for --x/--y. The header declares YColumn with a default of -1, because the formula caller has no single response index. Its own overlap check covers the response as well as everything else.

The streamed planner classifies factors for the first blocks using FactorColumns, which follows --x/--y rules: the last column is the response. A formula's response may be any column, and it may be a transform of several, so the rule I need is the raw-data one, where the columns named in Numeric are checked as responses and never made factors. Rather than copy that loop, I'm moving it into RawFactorColumns(Table, Cells, Name, Numeric, Rules) in an anonymous namespace, working on cells that are already classified. SelectRawColumns first classifies its cells, because it still needs them for CompleteRows, and then calls the helper. A new public FormulaFactorColumns classifies the table and calls the same helper, using Printable(Source) as the name. I'm doing it this way, instead of letting the streamed code call SelectRawColumns, because SelectRawColumns also drops incomplete rows and builds TRawData, and the planner must not do either for a block prefix.

One ordering detail changes. Before, every column was classified and then checked within the same loop iteration. Now all columns are classified first and the checks run afterwards. Classify only reads the column and the rules, so the outcomes should be the same. If several columns are bad, though, the error that gets reported could differ if Classify itself can throw. That needs a look.

Other parts change with this. TDataRules gains a Formula field. The streamed data code picks FormulaFactorColumns when Formula is set, passes the formula's response columns only when a response is read, skips the --x/--y term names, and hands its codings to the design. LoadFormulaData stops refusing engine-only fits and long files, and builds its pick so that '.' leaves out the carried columns.

Tests should cover these cases. PickColumns still gives the same columns and the same errors for a repeated or unknown --cluster/--weights name and for a carried column that is also the response. SelectRawColumns still rejects a non-numeric response and still treats the named --factor columns and text columns as factors. FormulaFactorColumns agrees with SelectRawColumns on the same table. A formula that names the --cluster column raises the "cannot also be read by the formula" error.